Today every page call runs the full ACL check, ranking the caller's URL as local or remote each time. The check should be resolved once per document and reused for that document's later calls. A reused grant must never outlive the document it was made for: after a navigation or a closed window, the new page gets only what it is entitled to. Capabilities added later must also take effect.

Right now AppCore::dispatch builds an acl::CallerPage on every call. It ranks the URL local via is_local_page_url against the platform's local origin, or otherwise keeps it as remote, then asks authority.check for a verdict. I want the authority to give a whole allowed set for a window label and page in one step, stamped with a revision. The app core can then cache that set per document and answer later calls from it. The revision has to change when add_capability succeeds and must stay put when an addition is refused. That way a cached set can tell it is stale without a simpler "flush everything" hook.

The cache key is the label plus the document id. Entries for a label are dropped on document commit and on the Destroyed window event, next to the existing listener cleanup. In the authority tests, each fixture row should check that the grants set agrees with check, and that the revision only moves on an accepted capability. In dispatch, navigating to another site, to the app scheme, or to a look-alike host must lose the grant, and coming back must restore it.